When a file's first lines are previewed, long lines are cut at a fixed byte offset before they are converted to visible text. In UTF-8 files this can split a multibyte character, and in UTF-16LE files it can split a surrogate pair, so the preview ends in a broken glyph before the ellipsis. Long lines should be shortened on a character boundary and still end with an ellipsis.

Right now FirstLines finds each line, drops a trailing CR, and cuts it when textEnd - at is greater than kMostChars * unit. It then calls AppendVisible on the shortened range and adds "\xE2\x80\xA6" when it cut. The limit is counted in code units of the raw encoding, not in characters. For Bytes that is a byte count, so a UTF-8 sequence can be sliced partway through. For Utf16LE a high surrogate can be left without its low half. AppendVisible then gets a broken tail, and the tail probably shows up as a replacement or an escaped byte right before the ellipsis.

I'd rather not patch the arithmetic here in place. The cut-then-render-then-ellipsis pattern probably appears in other previews too, so I'm putting it in a shared helper in LineCut.h. It takes the line as a string_view, the LineEncoding and kMostLineChars, and returns the visible head with the ellipsis when it cut. FirstLines just builds the view and pushes the result. CR stripping stays before the cut. Other places that cut lines by hand still need a look so they can move over to the helper. Tests should cover a UTF-8 character and a surrogate pair that each straddle the limit, a line exactly at the limit that gets no ellipsis, a short line left untouched, and an odd-length UTF-16 tail.